The graph scene wires its seven navigation buttons (reset, zoom in/out, go left/right, go to start/end) and the empty-list test loops over the same seven controller actions. Both rely on each action being a plain no-argument, void-returning member function. That makes the wiring and the test brittle: any change to these methods' signatures breaks them. Both should keep working as long as each action can simply be called on the controller.

Right now `makeGraphScene` has a small `action` helper that takes a `void (GraphViewController::*)()` and connects the button's `clicked` signal to a lambda that runs `(controller->*method)()`. The test does the same thing. It iterates an initializer list of those member pointers, which only compiles while all seven have exactly the same type. Giving a method a defaulted parameter or a return value breaks both places, and an overload breaks the test, even though a plain `c->resetSelection()` call would still compile. I want the wiring to depend only on whether each method can be called that way.

So I make the helper's parameter `auto` and pass a capture-less lambda per button that takes a `GraphViewController*` and calls the method. The connect lambda then invokes `method(controller)`. Call-site rules like default arguments and a discarded return value now apply naturally. I keep `controller` as the connection's context object, so the connections stay bound to its lifetime. I also keep the one-line-per-button layout and the existing mapping, including the `descreaseButton` spelling, so that decrease still goes to `decreaseRange`. Seven lambdas have seven distinct types, so the test can no longer use an initializer list. It needs an array of `std::function<void()>` capturing the controller pointer, plus `<functional>`. The test must still run all seven actions on an empty list. After each one it should check that the selection stays at (-1, -1) and the events label stays "0 (1 - 0)".